When a results file contains a date the calendar does not have, such as "29.02.2025 08:30" in the sampling, circulation or start column, the register still stores the row, but without a day. No date search will ever find that row, and nobody is told. The operator needs to hear about it: in the program's status line, in Slovak, naming the first few such cells by file, route, row and column and giving a count of the rest, and on stderr from radtool's evaluate command. That way the typo can be fixed before the row drops out of dated searches.

Today, when a results file is recorded, `note` builds the register rows with `resultsRegisterRows` and writes them. A date cell that does not parse still lets the row in, but the row has no day. `RecordsNote` carries the entry's sequence number, the cell difference and the counts, and nothing about such cells, so the caller has nothing to report. The cause is not a parsing bug. The calendar rightly rejects 29 February 2025. The real gap is that the rejection is silent.

I will add a separate scan over the parsed contents instead of threading a flag out of `resultsRegisterRows`. That function's job is rows, and the evaluate command also needs the same list without going through `note`. The scan looks at the SamplingTime, CirculationStart and StartTime columns of both routes. It trims each cell and reports it only if the cell holds at least one digit and `dates::parse` refuses it. Cells such as "" or "-" are not attempts at a date and must stay quiet, or every partial table would raise noise. Each finding keeps the file key, the route counted from 1, the row counted from 1, the column index, the header text from the file and the cell text. If the header is empty, the English text falls back to "column N". `note` fills `impossibleDates` on the outcome whatever the event is, so the program can put it in the status line.

The status text is translated under the "Output" context and names at most the first three findings, with only the file's base name so the line stays short. If there are more, it appends a count of the others. With none, it returns an empty string so callers can skip it. The Slovak notice uses the header directly, and a blank header would show as blank there. That is probably acceptable, but worth a look. radtool does not show the status line, so the evaluate command needs its own output. After writing the file, it re-parses the formatted tables and prints each finding's English text to stderr with a note that the register holds the row without a date. It should use `recordsFileKey(out)` so the reported file matches the record key.

Tests should pin down several things. A 29.02 on a non-leap year is reported with the correct route, row, column and header. "-" and empty cells are not reported. Both routes are scanned. Other columns are ignored even if they hold garbage. The notice names exactly three entries and appends the count of the others when there are four or more, and it is empty for none.